When a user types a path into a file dialog's name field, a pop-up of name completions opens. After Enter accepts the dialog, that pop-up may linger and take the next key meant for the window, so a Delete after Ctrl+O or Ctrl+S does nothing. The tests cannot reproduce this today, because they answer dialogs without using the keyboard.

Today `answerFileDialog` sets the selection and calls the dialog's own accept directly. The name field's completer never runs, so no pop-up ever opens. Test key presses also go through `QTest::keyClick` on a widget, which hands the key straight to that widget and skips any active pop-up. The lingering-completion problem is therefore invisible to the tests. I want a helper that behaves like a user. Through `whenModal`, it finds the `fileNameEdit` line edit and focuses it. It types the path key by key with `QTest::keyClicks`, then uses `QTest::qWaitFor` until the completer's pop-up is visible. Finally it presses Return on the dialog's `windowHandle()`, so the key travels the real routing. If the field or its completer is missing, it closes the modal so the test cannot hang, and leaves the out flag false.

That flag is reset at the start and written by the modal callback, so the caller's variable must outlive the dialog. The tests keep it in function scope, which meets that. A second helper presses a key on a window's handle and then processes events, because only that path lets an open pop-up take the key first. Tests should assert that the pop-up did show, and that after the dialog closes there is no active pop-up and the next key acted on the window.